When the output of a telnet line is flushed, the port just drops whatever is waiting on the device, with no regard for where a telnet unit begins or ends. If the peer has already taken the first byte of an escaped data byte (IAC of IAC IAC, or CR of CR NUL), or part of a negotiation answer, it is left half-finished. The peer then reads the next data as a command, or never gets the answer. A flush should drop only whole data and still deliver whatever the peer has started or is owed.

Today `FlushTransmit` forwards straight to `line_->FlushTransmit()`. `Put` writes each byte of the codec's encoding with `line_->Put`, and `SendAnswers` queues negotiation answers the same way, so nothing remembers what the queued bytes stand for. If the device has sent the first IAC of an IAC IAC pair and the flush cuts the second, the peer sees IAC followed by our next data byte as a command. Negotiation answers cut partway, or not yet sent, are lost outright, and the peer may wait on them.

I route every device write through one `Queue` helper that records the byte and its role (data, first byte of a pair, or negotiation) in a ring sized `kTransmitBufferSize`, with a running count. On flush I compare `TransmitRoom` before and after to learn how many of the newest bytes were dropped. The device drops from the tail, so the survivors are the oldest. If the byte just before the cut was a pair start, the peer still needs the pair's second byte, so it is owed first. After that come every negotiation byte that was dropped, in their original order. I prepend these to `answers_` and call `SendAnswers`, which already sends them before any new data because `Put` refuses while answers are pending. I clamp the freed count by the ring size and the total count, and skip the pair fix when nothing was dropped.

The header needs the enum, ring and count, and the test device needs a way to take part of its queue. The tests should cover IAC IAC cut after its first byte, CR NUL cut after CR, an answer cut after its IAC or not sent at all, whole pairs dropped cleanly, and a pair sent whole.